The calibration installer is too lenient. If a calibration file holds a value like "abc", "0", "inf" or "24,000,000", the installer reads the leading number or quietly installs the nominal value for that key. It then installs a mix of file values and defaults. A missing named file also ends up installing the nominal calibration.

Installing a calibration that the file does not actually describe is worse than installing nothing. A wrong coefficient corrupts every measurement without any sign.

What is wanted:
- A named file that is missing, empty or unreadable installs nothing.
- A file with any malformed or out-of-range value installs nothing.
- In both cases the report names the file, the key and the offending text.
- The hardware type must be 1 or 2.
- The four values are installed together or not at all.

Today `ParsePositive` goes through `ParseLeadingNumber`. That accepts any text beginning with a number, so "24000000Hz" passes, and text with no leading number reads as 0. `ParsePositiveInt` uses strtol with the same leniency. When a value fails, the installer writes the nominal value and records a "Name=text" string in `rejected`. The report then says "the nominal value was installed instead". In the end the machine store holds a calibration that neither the file nor the nominal set describes.

I'm switching to whole-text parsing: `NumberText::ParseDouble` and `ParseInt32` return an optional. The positivity and finiteness rule for coefficients comes from `InputRules::RefuseCalibration`, so it is not restated here. Each failure becomes a `Refusal` holding the name, the original text and a reason, so `Describe` can print the file, the section, the key and the quoted value.

I'm deliberately not keeping the "fall back to nominal" path. Missing keys are different from bad ones, and they still take nominal values. Having no `Configfile` named at all still warns and installs the nominal set. A named file that cannot be read fills `fileProblem`, and `Succeeded` now checks that field too. The four writes go out as one batch, and store failures land in `notStored` plus `storeProblem`.

Tests need to pin down a few things:
- Exponents, surrounding blanks, quotes and a leading "+" still parse.
- Every refused case leaves the machine store byte-for-byte unchanged, and the run reports failure.
- The refused cases include a missing, empty and unreadable file, "abc", 0, inf, grouped digits, a decimal comma, hex, and a hardware type of 3.
- `Describe` names the file, the key and the value.

The `InstallTable` cases lose their exit-code and rejected fields, since every remaining case succeeds.